The update wizard can't really be driven from the keyboard. Tab visits the Back and Next buttons before the page's own controls. It can leave the wizard, and it can stop on the Done button even while Next covers it. Return does nothing, Escape doesn't cancel a scan or download, and a newly shown page doesn't put the focus on anything. The wait cursor during a scan or download also reverts as soon as the mouse moves. The wizard should be fully usable without a mouse, and it should show a steady busy cursor while work runs.

Today the WizardComponent constructor gives nextButton an explicit focus order of 2 and backButton an order of 1. As I read JUCE's traverser, that puts those two buttons ahead of everything with no explicit order, so Tab reaches Back and Next before the page's controls. Nothing keeps Tab inside the wizard. The wizard never takes focus itself, and showPage only swaps which page is visible without moving the focus. Done shares its place with Next, so while Next is shown, Tab can still land on an invisible-to-the-user Done. For the busy state, UpdateWizard calls juce::MouseCursor::showWaitCursor, and the next mouse movement replaces that with the cursor of whatever component is under the pointer.

For focus order, I'll drop the explicit orders and rely on reading order. The page's controls sit above the buttons, and the buttons run left to right, which is the order a user expects. The wizard becomes a keyboardFocusContainer so Tab cycles within it. It also wants keyboard focus, and focusGained forwards that to the current page. showPage calls a new focusFirstControlOf, which asks a KeyboardFocusTraverser for the page's default component. If the page has nothing focusable, the focus goes to the default button (Next if visible, otherwise Done), but only when that button is enabled. Grabbing focus only works once the wizard is in a window, so this helper returns early unless the page isShowing. Done gets setWantsKeyboardFocus(false) at construction. setButtonsVisible then re-derives it from whether Next is visible, so it only takes focus when it is actually the button in view.

Return should press the default button and Escape should press Cancel on the busy pages. Key presses go to the focused component first, which will usually be a button or a control on the page, so overriding keyPressed on the wizard alone isn't enough. The keys helper listens to each button in setUpButton and to the current page. showPage stops listening to the previous page, and the destructor stops listening to the current one. I'm assuming keys forwards to the wizard's keyPressed; that still needs a check. pressDefaultButton refuses when the button is hidden, disabled or blocked by a modal component, and returns false so the key keeps propagating. ScanPage and DownloadImagePage override keyPressed with a shared PageSetUp::pressCancelOnEscape that only fires when Cancel is enabled. Fixed-text message boxes stop wanting focus, since Tab stopping on text you can't scroll or select is pointless. Browsable ones keep it.

For the cursor, I'd rather own it than call showWaitCursor. The wizard gets setWaiting, which sets its own cursor to WaitCursor or NormalCursor. The children it paints over (pageHolder, the buttons, the header labels) and the page labels and progress bar made by PageSetUp all take ParentCursor, so the wizard's cursor shows through them. Whether each page component itself inherits the cursor still needs a look. UpdateWizard wraps each worker run in a runStep with a ScopeGuard, so the cursor resets however the step ends, including early returns. The scattered hideWaitCursor calls go away.

Edge cases: showPage with the same page twice must not stop listening and then fail to listen again, hence the previous != page test before stopListeningTo. A page shown before the wizard is on screen simply skips the focus grab. When Next is disabled during a worker run, Return has to do nothing rather than click it.

Tests should pin down several things. Tab from the first page control reaches Back, then Next, and wraps inside the wizard. Done is skipped while Next is visible and reachable once Next is hidden. Showing a page focuses its first control. Return clicks Next only when it is enabled, and clicks Done when Next is hidden. Escape clicks Cancel only when enabled. The wizard's cursor is the wait cursor during a step and normal afterwards. The look-and-feel focus-outline test covers the visual side for buttons, lists, tick boxes and read-only text.